When the profile file is changed by another program while this window has unsaved edits, saving has no good outcome. Either those edits are lost or the other program's changes are overwritten. Saving should keep both sides: load the other version and apply this window's unsaved changes on top of it. If both sides changed the same item, the user should get a quiet notice saying which version won and where the other one can still be found.

Right now ReloadChangedProfile records the selected and top items, calls profiles_->LoadFile on CurrentProfilePath(), and swallows EYearnboxError so that a missing or unreadable file leaves the list in place. This works when the watcher fires and there is nothing unsaved. It does nothing for a save that finds the file rewritten by someone else. I want the profile store to call back into the window at that point, through OnChangedBeforeSave, and also to mark the history as saved through OnFileKnown. The window will then replay its unsaved changes on the freshly loaded version with history_->ReplayUnsaved and learn whether any of them collided with the other writer.

I'll move the place-keeping reload into a private ReloadKeepingPlace that raises on failure instead of returning silently. MergeWithOtherWriter can then catch the error and fall back to writing this list as it is, with the other version left among the backups. ReloadChangedProfile keeps its old swallow. When it runs with unsaved changes, it calls SaveCurrent so the merge path does the work. When a collision happens, a new TNoticeLine member tells the user that their change was saved and that the other version is under "Restore an Earlier Version…". While I'm there, the RestoreAnEarlierVersion lambda captures a local reference to grid and should capture this and chosen instead. Tests should cover several cases: a save against a file changed elsewhere keeps both sets of edits, a same-item conflict shows the notice, an unreadable other version still saves, and the selection and top row survive the reload.